Stroke widths on SVG paths ignore most units. Only em and ex get any special handling, and they are scaled from the font size. Percentages, and physical units such as mm, cm, in or pt, come out wrong. The fix should treat stroke-width as an ordinary SVG length: em and ex relative to the element's font size, percentages relative to the viewport's normalised diagonal, and physical units converted at the screen's DPI.

Right now `PathBase::load` reads `stroke-width` through `reader.getFloatStyle` with a default of 1. It then looks at the trimmed style text again, and only when that text ends in "em" or "ex" does it multiply by `fontSize()`, or by half of it for ex. A non-finite font size falls back to `Config::getInstance().mediumFontSize`. Any other unit, such as `%`, `mm` or `pt`, keeps just the parsed number, so "50%" becomes 50 user units. The cause is that stroke-width is parsed as a bare number instead of as a length.

Adding more suffix checks would copy unit logic that the reader probably already has. So I will default `stroke_width` to 1 and, when the style text is non-empty, pass it to `reader.getLength(*this, widthText, "")`. I still need to confirm that `getLength` resolves em/ex from the element's font size, including the non-finite fallback the old code had, and that it takes percentages against the normalised diagonal. I also need to check what the empty third argument means. An absent stroke-width should still give 1. Tests should cover px, em, ex, %, mm and unitless values, plus a missing stroke-width.